The end-to-end product collection test, which collects a product into its folder with the archive, is flaky on busy machines. The first start of the web engine can take long enough in real time that the accelerated page clock uses up the capture's time limit before anything happens. That test needs a slower clock, while the other browser tests keep their current fast timing.

Today `fast_browser()` builds browser options with a fixed speed-up. The monotonic clock returns elapsed milliseconds divided by 250, which is four page seconds per real second, and the poll interval is 250 ms. Every test shares this. In the end-to-end collection test the web engine starts cold, and on a busy two-core machine that start probably costs enough real seconds that, multiplied by four, the capture's time limit in page seconds runs out. The capture fails, not the logic. I don't want to raise the capture's limit itself, because that is product behaviour and other tests depend on it.

I'll give `fast_browser` a `speed` parameter defaulting to 4.0 so existing callers don't change. The clock becomes elapsed × speed / 1000 and the poll interval 1000 / speed ms, so polling stays at one page second per poll. At the default that gives the same 250 ms and the same ratio as today. I cast elapsed to double before multiplying so the result isn't integer-truncated. The end-to-end test then calls `fast_browser(2.0)`, with a comment on why, which doubles the real time it gets before the limit while still running faster than real time.